The update window's view and the settings views report their button clicks and "please refit the window" needs back through std::function callbacks handed into their constructors. The wish is for these views to announce such events as ordinary Qt signals that owners connect to. Update and settings windows should behave as before.

Today UpdateWindowController::showUpdateWindow builds a VersionCheckUpdateView and passes two lambdas, one that closes the window through the QPointer guard and one that opens the download page for the address. The view keeps them and invokes them from its own QPushButton::clicked connections. The same callback style runs through PeloraSettingsView, GeneralSettingsView and UpdatesSettingsView via a scheduleFit function. That ties each view's constructor to its owner and is out of step with the rest of the Qt code, which already uses signals such as selectedTabChanged.

I am turning these into signals: cancelClicked and okClicked on VersionCheckUpdateView, plus a fitRequested chain in the settings views. This controller then connects those signals to the same lambdas, with the controller as context, so the guard handling is unchanged. The constructor drops the two function parameters, so every other caller, probably tests included, needs a look. The include order fix is incidental.

A test should click the cancel and OK buttons and check that the window closes or the download page opens.